The Sound menu's effects and music switches do nothing. Looping songs leave a gap between plays. Without a soundfont, MIDI songs play silently instead of being reported as unplayable. Turning music back on should resume the scene's song, looping as it was asked to. Audio shutdown should also be tidy.

Today playMusic takes no loop argument. A looping song just stops, and the frame's loop step reopens and replays it, which leaves a gap. The SDL platform's header therefore needs playMusic(bool loop) so the player can loop natively. The headless player keeps playing once and records each start, so tests can check the loop request. Because reopening and playing now happen in more places, I'm giving the class a private closeMusic and keeping musicPath_ to remember which file music_ holds. I'm also adding midiSynth_: when FluidSynth is the decoder but no listed soundfont file exists, songs count as unplayable rather than silent.

Edge cases include SDL_SOUNDFONTS set by the user, which must win over the default, and a semicolon-separated font list. A song that fails to reopen should be closed so the warning shows only once. Tests should pin down the path and loop flag recorded on every song start, including when music is switched back on.